The trend recorder window reads and writes its oscilloscope unit state (trend time span, window-ready flag, last signal version index) through a process-wide monitoring-units singleton. As a result, its tests share hidden global state. Each fixture has to reset that state in both its constructor and its destructor, and a test can't tell which instance a window is using. I want the window to work on a unit state that its owner hands to it, so tests can own that state, check it directly, and stay isolated from each other. Behaviour seen by the user should not change.

Today the fixtures build TTrender from the session, the prompt and a pointer to the settings store. The window and its playback then reach into monitoringUnits().Oscil for TrendTimeSpan, TrendWindowReady and LastSignalVersionIndex. The tests do the same. For example, the show test checks monitoringUnits().Oscil.TrendWindowReady after show() and sets LastSignalVersionIndex to 9999 to simulate a version change. To keep runs from leaking into each other, every fixture calls InitializeMonitoringUnits() in its constructor and again in its destructor. That is a symptom of the real problem: the window's oscilloscope state is a global, so no test truly owns it.

The fix follows the pattern other parts of the code already suggest. The window should take its collaborators by reference. TTrender should receive the session, the prompt, the settings store by reference, a print dialog, and an OscilUnitState& that it uses everywhere it now calls the singleton. TrendFileLoad needs the same OscilUnitState& parameter, because its first view is one TrendTimeSpan wide. I'd rather inject the Oscil sub-state than the whole MonitoringUnitsState, since the trender only touches Oscil and a narrow dependency is easier to reason about. Keeping the singleton and adding a reset hook would leave the hidden coupling in place, so I'm not doing that.

In the fixtures I declare a MonitoringUnitsState m_units member before m_session and m_window. Declaration order is what makes m_units.Oscil a valid object when m_window is constructed. If I put it after the window, the window would bind a reference to an unconstructed member, so this ordering is the edge case to be careful about in every fixture. InitializeMonitoringUnits then needs an overload that takes a state, and the show, playback, measure and recording fixtures call it with m_units. The acquisition fixture and the load-signals fixture instead initialise the member from startUnits(), which I expect returns a freshly initialised state, so they can drop the explicit resets entirely. Every test assertion and setup line that read monitoringUnits().Oscil switches to m_units.Oscil. One fixture file also needs the MonitoringUnits header included now that it names the type.

Beyond the tests, I still need to look at every production site that constructs TTrender or TrendFileLoad, and at any TTrender member, such as the playback, that reads the singleton. Those need the reference passed down to them. The real owner in the application probably keeps passing the global's Oscil, so runtime behaviour stays the same. I also need to check that nothing else in the trender still reads monitoringUnits().Oscil. If something did, tests would quietly pass while observing the wrong instance.

The tests should pin down a few things. Showing the window sets TrendWindowReady on the injected state. Changing the timebase writes TrendTimeSpan there (the expected values 0.00011574 and 0.009999936 stay as they are). A mismatched LastSignalVersionIndex in the injected state empties the signal choices on the next show. A model-switching playback leaves LastSignalVersionIndex at the new version in the injected state. Because these assertions read the fixture's own m_units, they will fail if any code path still goes to the global.